In the load dialog, the save panel's "written" line (the save date together with the difficulty word for an easy game) is too long to fit on one line at the current size, so it breaks onto a second line between the stones. It should stay on a single line so the panel reads cleanly and lines up.

Every text line under the thumbnail in Form6 comes from MakePanelLabel. It always calls MakeLabel at 8.25 points, centred, at a fixed height: 28 for the level line and 14 for the campaign, written and play-time lines. A 14-pixel row holds only one line. When the date plus an easy game's word grows too wide for kPanelWidth, WrittenLabel wraps and no longer reads as one line. Widening the panel would move the layout, and cutting the text drops information. The least disruptive fix is a slightly smaller font for that label alone.

So I add a point-size parameter to MakePanelLabel with a default of 8.25. Every other call keeps its current size without change, and WrittenLabel passes 7.5. I also leave a comment at that call explaining why it is smaller. What still needs checking is that 7.5 points really fits the longest date-and-word string for the locales and date formats in use. A test, or a manual look, should confirm that an easy save's written line stays on one row while the other labels stay at 8.25.